Several test files each define their own small helper that counts how many times a substring appears in a string. One file calls it `occurrences` and others call it `count`, but the loop is the same in every copy. The JVM trap tests in this file have their own copy too. The duplicates can drift apart and make the tests harder to read. The tests should use one shared counting helper from the common test utilities. What the tests check must not change: the same log lines, the same thread-dump text and the same expected counts.

In this file, a local `occurrences(text, part)` starts with `text.find(part)` and then searches again from `at + 1` until it reaches npos. It returns how many matches it found. Because each search restarts one character past the last match, overlapping matches are counted. The heap-monitor test uses it to require exactly two "] Set breakpoint at " lines. The jcmd and thread-dump test uses it on the alert line, on the "Full thread dump " text captured from stdout, and on the `before + 2` comparison taken after two SIGQUITs. The same loop exists in other test files under the name `count` or `occurrences`.

I want one definition in the `zra_test` namespace, next to `waitForLog`, `readFile` and `waitFor`. The shared helper has to keep the same semantics, including the one-past-match restart and the overlap counting. If it skipped past the whole match instead, some counts could change. None of the strings searched here look likely to overlap themselves, but matching the old behaviour exactly costs nothing. I still need to check that the shared helper is declared in the utilities header that this file already includes. Otherwise I add that include.

I considered leaving the file-local copies and just renaming them all to one name. That still leaves several copies of the same loop. Another option is a `using zra_test::occurrences;` declaration. I prefer writing the qualified name at each call, which matches how the file already calls `zra_test::waitFor` and the other helpers. It also avoids clashes in an anonymous namespace if someone adds a local copy again. Inside the `waitFor` lambdas, the qualified call changes nothing about what is captured.

I have to remove the local definition from this file and switch every call site to the shared helper. The same applies to the other test files that have their own `count` or `occurrences`. No new test is needed for a refactor like this. The existing assertions are the check: exactly 2 breakpoint lines, at least one alert, and the alert count growing by at least 2 after the two thread dumps. They should pass unchanged once the shared helper behaves like the old loop. A tiny unit test of the helper itself, covering an empty result, repeated matches and an overlapping pattern, would make sure that behaviour stays fixed.